The gamma, log-gamma and beta code still carries two copies of each precision-dependent step, chosen by the preprocessor on the arbitrary-precision build flag. It calls the decimal type's own methods directly: log with a place count, exponent, toInt64. It also keeps its own static copies of one half in several functions. This duplicates code, hides the double branch from compilation in the decimal build (and the reverse), and is out of step with neighbouring special-function files that are moving to one shared form. The gamma code should read the same way as its neighbours, with unchanged results in both builds.

The file picks its precision path with preprocessor conditionals in two places and with the build macro in a third. LnOnePlus switches between the decimal type's log with extra places followed by round, and std::log1p. Gamma's exact-factorial branch switches between toInt64 and a static_cast to get n. RisingProduct tests the ZEL_CORE_IS_AP macro inside an ordinary if. On top of that, StirlingLnGamma, LnRatioOfLarge, the complex StirlingLnGamma, LnGammaOf and ComplGamma each build a function-local static Float for 0.5, and HalfLn2Pi builds Float(0.5) on every call.

Neighbouring code is moving to a shared vocabulary. The Chebyshev forms now use if constexpr on kArbitraryPrecision, working-digit helpers such as LnW, SqrtW and ExpW with kWorkDigits, and the shared constant g_Half. The double-factorial code uses g_Half, g_Quarter and a Rnd helper. I want this file written the same way so that both branches compile in every build and precision-specific calls sit behind common helpers.

In LnOnePlus the arbitrary-precision branch becomes if constexpr. It computes ln(1 + t) with LnW at kWorkDigits plus the lost digits, and takes the lost digits as -DecimalExponent(t) instead of -t.exponent(). The other branch calls fmath::Log1p. The old code ended with round(kWorkPlaces), and I replace that with Trimmed, which is how the rest of the file brings values back to working precision. I still need to check that Trimmed gives the same digits in both builds. In the double build it probably does nothing, which matches the bare log1p it replaces. Gamma's exact-factorial case reduces to FloatFactorial(ToInt64(x) - 1), which only holds if ToInt64 truncates like the static_cast did. IsExactFactorial only lets through positive integers up to kExactFactorialUpTo, 50, so truncation does not matter there. RisingProduct's condition tests kArbitraryPrecision instead of the macro, and the 280-digit bound stays as it is.

For one half I rely on g_Half from the constants header everywhere and drop the local statics. In the complex StirlingLnGamma the term is written Complex(Detached(g_Half)). I expect the complex constructor wants its own copy instead of a reference to the shared global, but I should check what Detached guarantees before relying on that. The comparisons z.re < g_Half and Abs(c) < g_Half keep their meaning. The branches that mention std::log1p, toInt64 or exponent have to compile in both builds now, so the helpers they call (fmath::Log1p, ToInt64, DecimalExponent, LnW, Trimmed) must be declared and usable for both Float types. The file's includes probably need checking for Constants.h, as the Chebyshev file needed it.

I could have kept the preprocessor and only swapped in the constant, but then the gamma code would stay unlike its neighbours and an unused branch could still rot unnoticed. A thin wrapper just around LnOnePlus was another option. The shared helpers already exist for exactly this, so using them is simpler.

Tests should pin the values that must not move. Gamma at the integers 1 through 50 must give the exact factorials. Small-argument LnOnePlus should be tested through LnBeta, or a gamma ratio with b much smaller than a, so that the extra digits for tiny t still come through. LnGamma should be checked on both sides of the Stirling threshold of 25. The complex log-gamma should be checked on either side of Re z = 1/2, and ComplGamma near the imaginary axis at small |z|. All of these should match the current outputs in both the double and the decimal builds.